When a trace data file refers to the same long string many times, reading it creates a separate full copy of the characters for every reference. A file can hold one large text referenced thousands of times, so memory grows with every reference even though the bytes are identical. I want such repeated text to be stored once and shared by all the char arrays made from it. Each array must still behave like an independent copy: a write through the data accessor changes that array only. The characters must stay valid for as long as any array made from them exists.

Today a char array's characters either sit inline in the handle or in a heap buffer owned by that one array. `haDestroyArray` frees that buffer when `dataOnHeap` is set and the array is not in an arena. The const `haGetData` simply casts away const and calls the mutable one. In the decoder, every `TextString` item becomes a fresh `haCreateStringFromNChars` copy. So a long text that the input reaches again through references is copied once per reference, and nothing in the array layer lets two arrays point at the same bytes.

The fix belongs in the array layer. I'll add a reference-counted block: a small header holding an atomic holder count and the size, with the bytes right after it. The array keeps pointing straight at the bytes, so `storage()` and the hot accessors stay unchanged. A new `dataShared` flag marks the case, and `blockOf` steps back from the bytes to reach the header. The handle is pinned at 24 bytes by a static_assert, so the flag has to fit beside the existing bools. I'll check the assert still holds. The count is atomic because arrays from one decode may be dropped on other threads. Releasing uses acq_rel so the last holder sees every earlier write before it frees the block.

Writes go through the mutable `haGetData`, so that is where copy-on-write goes. If there is more than one holder, the array first gets a private block holding a copy of the bytes, with a count of one, and releases its hold on the old block. A lone holder writes in place. The const overload must no longer forward to the mutable one, or every read would copy. It gets its own class check and returns `storage()` directly. Doing the sharing in the decoder, for example by handing out the same handle several times, would break ownership: each caller destroys what it gets. The layer has to make the arrays behave like copies.

Some edge cases need care. An array made inside an arena scope can still hold shared bytes, so `haDestroyArray` has to test `dataShared` before the `inArena` condition. The shared block comes from malloc, never from the arena. `dataOnHeap` stays true for these arrays so `storage()` follows the heap pointer. The object that creates the block holds one count of its own. It may be destroyed before the arrays made from it, and the bytes must outlive it. A zero-length text must not memcpy. I still need to check whether `haDuplicateArray` copies characters through `storage()` or copies the pointer. It has to produce an independent copy, or it would hold bytes without holding a count.

The decoder keys its shared objects by the item's data pointer. A reference lands on the same input bytes, so the pointer identifies repeated text. Strings below a length threshold are cheaper to copy, so they keep the old path. The budget still charges the full size each time, since any reader of the value would copy it. The public header needs the new class declared, with copying deleted, and a short note on its semantics.

A test should make several strings from one shared source and drop one holder and the source while the others remain. It should duplicate one array, then write through another and check that only the written array changed. After the other holders are released, it should check that a write by the last holder happens in place. It should also check that the element count stays correct. A benchmark that feeds a large text referenced many times would show the memory effect.